When the program exits, the global configuration object is never released. It outlives the run, so shutdown is not clean and leak checkers report it. The configuration should be torn down in a defined order at exit, after the data module has finished writing it and before the application object goes away.

RunTolvarn builds a TApplication and a ProgramSteps, then returns whatever RunStartup returns. The global IniOptions is probably created somewhere during startup, and nothing frees it, so it just leaks at process end. I want to keep RunStartup's exit code in a local, delete IniOptions, set the pointer to nullptr, and then return the code. That way the object is gone while app still exists, since app is a local that is destroyed only as the function returns. The data module probably still writes settings through IniOptions while RunStartup runs, so deleting before that would be wrong. Doing it in an atexit handler or a static destructor would lose this ordering against the Qt application object.

Setting the pointer to nullptr guards against any later use during teardown. Deleting a null pointer is harmless, so paths where startup never created IniOptions still work. I need to include core/uIniOptions.h for the declaration. I still need to check that nothing else, such as the data module's destructor, also deletes IniOptions, because that would make it a double free. A test should confirm that the exit code passes through unchanged and that IniOptions is null after RunTolvarn returns.